Setup reads and writes the four record files, but it ignores pelix.ini, the node's options file. That file holds the uplinks' passwords. Setup should load pelix.ini at start and keep every line it does not edit. On save it should write the file only when something in it changed, give it owner-only permissions, and leave the old file whole if the write fails. That failure should be reported in an error box, the same way the other files report theirs.

Today LoadConfiguration claims pelix.bsy and reads the four files through ReadConfigurationFile. A file that exists but cannot be read ends the start. SaveConfiguration rewrites each file through Rewrite, which goes via a side file. The links file already gets platform::kPrivateFileMode. pelix.ini is never touched. I want setup to hold it as an IniDocument so that lines it does not understand come back unchanged. I will also keep the exact text as read in node_options_read. On save I compare node_options.Text() with that text and call Rewrite only when they differ. I update node_options_read only after a successful write, so a failed save is retried next time. I don't rewrite the file every time: a file the sysop only looked at should stay byte for byte, and a missing file must not be created empty.

ReadConfigurationFile needs a size limit argument, defaulting to platform::kNoLimit, so pelix.ini can be capped at kNodeOptionsSizeLimit. An unreadable pelix.ini should refuse the start exactly like the others, so the startup test's table gets a pelix.ini row. ResetSetupState must clear both new fields. The header comments for LoadConfiguration and SaveConfiguration need to mention pelix.ini.

The save test should pin down several things. An unchanged load-then-save creates no pelix.ini. After a change the file holds "[pelix]\ndupe_days = 5\n" with the private mode. With a write fault, an unchanged state still saves true and never attempts the write. A real change returns false, keeps the old contents, and shows "Error: Can't write pelix.ini, it keeps its previous contents". The write is attempted exactly once.